The zoom test that checks a zoomed live-view frame is drawn "at full detail" does not prove it. It centres the zoom on the product and compares overall sharpness across the whole frame against an enlarged crop of the unzoomed frame. That could pass for reasons that have nothing to do with real detail. It also leaves a stray debug printf in the test. The test should aim the zoom at something the whole frame cannot resolve, the label's fine print, and show that its letters appear only when zoomed. It should also no longer print anything. The same fix is wanted in both camera simulators' tests.

Today the test centres KCS_PROP_LIVE_VIEW_ZOOM_POSITION on the product's point. It enlarges the matching region of the whole frame with enlargedCrop and asserts two things. The first is that coarseDifference below the frame counter stays under 20. The second is that sharpness over the entire zoomed frame exceeds four times that of the crop. A leftover printf of coarseDifference at 32 sits alongside. Whole-frame sharpness is a weak signal: any edge or texture the renderer redraws raises it, whether or not genuinely unresolvable detail became legible. What the claim really means is that the fine print, too small for a whole frame, becomes readable.

So the scene gains a FinePrint part. In the kestrel sim, planeOf maps it to the product plane so focus behaves the same. scenePoint returns sim_media::finePrintCentre(aspect) for it instead of a planePoint. The heron Control does likewise, and both headers document the new enumerator. The test then zooms on the fine print's centre. The label drawing is reworked around labelRegion, probably so that finePrintCentre and the drawn lines agree. That still needs checking, or the zoom could miss the text. I keep the coarseDifference check as is, so framing stays verified. I replace the sharpness comparison with acrossVariation, the mean left-to-right luma difference, over a 240×80 rectangle at the frame centre. The zoom is centred on the print, so that is where the letters should land.

The test should pin down two things. The zoomed print rectangle needs an absolute variation above 8, so a flat zoomed image cannot pass by comparing against an even flatter crop. It also needs more than four times the crop's variation, showing the detail comes from re-rendering rather than interpolation. Both factors, 5X and 10X, must hold. The rectangle assumes the zoomed frame is at least 240 by 80 pixels. I drop the unused `all` rect and the printf.